The splash screen shows its "Ver : " caption and its copyright notice as fixed literals, so they never appear in translation files and stay in English under any locale. Other dialogs are being made translatable, and these strings should be extractable and localised the same way.

In TfrmSplash's constructor, the "Ver : " label and the copyright notice are built with QStringLiteral. Qt's extraction tool only collects strings wrapped in tr() or a translate call, so these two never reach the translation catalogue. Other user-visible text across the application (the application menu, the Select Users dialog, About, the help commands) is moving to tr() in the same pass, and the splash should match. I wrap both in tr(). TfrmSplash is probably a QObject subclass with Q_OBJECT, which gives it a member tr() and a "TfrmSplash" context; that still needs a check.

I leave the object names lblVersion, lbl1 and lblNotice as QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break code that finds widgets by name. The m_version text comes from appVersion at runtime, so it is not a translation target. The trailing space in "Ver : " has to stay as it is, since the source text is the lookup key. A test should check that, with no translator installed, both labels still show the exact English text.